The test files describe their fixtures as short strings such as "a.log:100" or "category/name:bytes", but they call these strings "specs" under several names. In the trash action test the type alias is ItemSpecs and the loop variables are spec and parts. In the junk cleaner tests and the organizer test the parameters and locals are also called specs. The word is vague, and it suggests a specification format rather than a row of test data. I want one plain term used the same way across these test helpers, so readers can see at a glance that each string is one fixture entry. Test behaviour must not change.

In the trash action test, the alias ItemSpecs is a QStringList. The comment above it explains the format: "name:bytes", optionally followed by ":gone" or ":lead". makeItems walks the list and splits each string on ':' into parts. It builds a path under the home folder's Work directory, writes the file unless the entry is marked gone, and appends an item whose lead flag comes from the "lead" marker. The data function uses ItemSpecs for the first and second columns, and the test body fetches them under the same type. The junk cleaner VM test has makeJunk(specs), and its lambda in overlappingScansApplyOnlyTheNewest also takes specs. The junk scan test helper, listing, takes specs too, and the organizer execute test builds a local specs list for FixtureTree::build.

Nothing is broken. The problem is only naming. "Spec" reads as if these strings follow some formal schema, but each one is just an entry in a table of test cases. The term also shows up with small variations: a type alias in one file and bare QStringList parameters in others. I will use "entries" for the lists and "entry" for each element. In the trash test, the split pieces become "fields", because "parts" next to "entry" reads awkwardly. The alias becomes ItemRows, which matches how the data function uses it: each value is a set of item rows passed into a QTest column.

I could instead drop the alias and use QStringList directly, as the junk tests already do. I am keeping a named alias because the trash test passes it through QTest::addColumn and QFETCH. There, a named type documents what the column holds better than a bare QStringList does, and the comment above the alias stays accurate without edits. Renaming the alias means changing every use of it in the file: the declaration, the makeItems signature and definition, both addColumn calls, every ItemSpecs{...} literal in the data rows, and the two QFETCH lines. If I miss one, the file does not compile, so the compiler catches any omission.

One thing to watch with QTest is that a custom column type must be one the metatype system can handle. The alias resolves to QStringList either way, so registration does not change. Comments elsewhere also mention the old word. The makeJunk comment refers to `specs` in backticks and needs to say `entries`, or it will point at a name that no longer exists. In the scan helper, the third use of spec inside the JunkItem constructor is easy to miss because it sits on a continuation line.

I am not renaming anything outside the tests. FixtureTree::build keeps its signature, and only the caller's local variable changes. If build's own parameter is also called specs, it is probably worth aligning later, but that would need a separate look. I should also search the rest of the test tree for other spec or specs locals, so the wording ends up consistent everywhere rather than in just these files.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every data row in the trash, junk cleaner and organizer tests still passes with the same moved, notMoved, notTried and loggedBytes expectations. That shows the rename touched names only and left the split indices and the "gone" and "lead" markers intact.